The borderline scene's tests check more than they need to, and several checks overlap. The marks-and-squares test also tries a particle that sits exactly on the border, next to the cases just inside and outside it. The cap check uses two assertions where one condition says the same thing. The flare test filters and compares every small scale call when only the final flare and mark matter. I want these tests slimmed to the checks that carry the behaviour, in line with the trimming going on in the other scene tests, without losing coverage of the border, the cap or the flare.

In `SquaresAreOrangeRedUpToTheBorderAndMarkItInsideTheBa…`, the loop puts particle 0 at base x 3.5 plus an offset. At show time 0 that base x sways it onto X = 0. The offsets include 0.0, which lands the particle exactly on the border. That case is probably a knife edge where float rounding decides the side, and the ±0.09 and ±0.11 offsets already pin behaviour on both sides of the border. So I drop the 0.0 entry and keep the other four. Below the loop, the cap check fills `hits` with `MAX_HITS` marks, draws, and asserts size and capacity in two separate `EXPECT_EQ`s. I fold them into one `EXPECT_TRUE` over both conditions. That matches how the planet, galaxy and teddy tests are being condensed.

The flare test now collects every `glScalef` whose second argument is below 1 and compares the result to a three-entry list: mark, flare, mark. That depends on no other small scale being issued anywhere in the frame. What the test actually wants is that the newest mark draws a 0.4 flare followed by the 0.1 mark. So I take all recorded `glScalef` calls and check the last two: {1, 0.4, 0.4} then {1, 0.1, 0.1}.

The first mark's own scale then goes unchecked directly. `marksDrawn()` equal to 3 still confirms that three marks are drawn. The rest of the test, the fading batch at `FIRST_FRAME + 100`, stays as it is. I should confirm that the flare and final mark really are the last scale calls in the frame, so that nothing scaled afterwards shifts them.

In the recorder, `glPushMatrix`, `glPopMatrix`, `glGetFloatv` and `glGetIntegerv` stop logging calls. `glScalef` and `glTranslatef` still record and multiply the top matrix, so `callsNamed("glScalef")` keeps working. I still need to check that no test in this file relies on push or pop entries in the log. The test should pin down both sides of the border, the cap holding at `MAX_HITS` without growing capacity, and the flare-then-mark scale order.